The symbol drawer supports only a fixed set of SF Symbol-style icon names, and any other name draws nothing. Some screens need three more icons: an exclamation mark in a filled circle, two overlapping rectangles, and a lock on a shield. Asking for these names should draw them instead of leaving a blank.

The header comment documents the exact names the drawer recognizes. It says each symbol is drawn into a square as tall as its font is large, that strokes get heavier with the font's weight, and that an unknown name draws nothing. None of the three new names are in that list, so UI code that asks for them gets an empty space. The fix is to add drawing routines for "exclamationmark.circle.fill", "rectangle.on.rectangle" and "lock.shield" in the implementation, and to list them in this comment, which is the contract callers read. I'll keep the existing style: the new shapes go in the same square, follow the same weight-based stroke scaling, and reuse the existing fill and stroke helpers where they fit. For example, "exclamationmark.circle.fill" can probably mirror "xmark.circle.fill" and "lock.shield" can probably reuse parts of "lock.fill". I would rather extend the name dispatch than add a new mechanism.

A test should check that each new name draws something, that the drawing stays inside the font-sized square, that strokes thicken as the weight increases, and that an unknown name still draws nothing.